Driven test runs spend processor time building shadow maps that nothing looks at. On the null backend they are built every frame for no purpose, and on the GL backend the pictures judge other things. Separately, a child run can write through a link into the shared game copy, and that write is not refused when the tests run as root. Driven runs should never make shadows, and such writes should fail.

Right now RunDrive saves video options with shadows off only when farmer.drawn is set. Every undrawn run on the null backend keeps the default shadow setting and builds the maps each frame, which I take to be close to a tenth of a race's processor time. No driven run judges a shadow, so I will call test::SaveVideoOptions(game, test::Shadows::Off) for every run, whatever farmer.drawn says. That is simpler than adding a check on the backend. The whole-program runs on the null backend set up their options through a different path, so they probably keep the shipped defaults, shadows included. I will check that, and say in a comment why the choice is made here.

In RunChild, after fs::current_path(game), I call test::KeepToFilePermissions() before stdout is reopened to drive_output.txt. A write through a link into the shared game should then fail there, even under root. The helper's behaviour needs confirming. A test should pin down both things: an undrawn drive writes a video-options file with shadows off, and a write through a link into the shared game fails inside the child.